On Windows, saving through a symbolic link is supposed to update the file the link names and leave the link as a link. Under wine this fails because a Linux symbolic link shows up as an ordinary file, so the save replaces the link with a regular file and the real target is never updated. Saving through a link should reach the named file there too.

Right now resolveLinks first calls GetFileAttributesW and returns the path untouched unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only after that does it open a handle with FILE_FLAG_BACKUP_SEMANTICS and ask for the final path. Wine reports a Linux symlink without the reparse-point bit, so the check bails out early. WriteFileSafely then works on the link path, and the temporary-file swap puts a plain file where the link was. My fix is to drop the attribute pre-check and always open the path and resolve it. That costs one open per save, which is cheap, and opening a plain file just gives back its own full path. When the open fails, for example because the file is new, the existing early return to the given path still applies.

Because every path now goes through CreateFileW, device paths should not reach resolveLinks. So WriteFileSafely has to test the full path for the \\.\ prefix first, hand that path to writeToDevice, and resolve links only for ordinary files. The header comment should say that links are followed on both platforms, not only on POSIX. A test should create a symbolic link, skipping when that is not allowed. It should then save through the link and check three things: the target holds the new bytes, the link is still a link, and the folder holds exactly the target and the link.